When a serial port fails to open, the only thing callers learn is a generic Russian message. "Cannot open port" comes up whether the name doesn't exist, the user lacks permission, or another program holds the device. Callers and users can't tell these apart, so they can't act on them, for example by suggesting that the user close the other program. The open failure should carry the platform's reason alongside the existing message, and the tests should check that reason too.

Right now the backends collapse every refusal into CannotOpen. The only other outcome is NotCommPort, for a device that opens but isn't a terminal. POSIX returns CannotOpen for any open(2) error and for any failure of flock, heldExclusively or TIOCEXCL. Windows returns it for any CreateFile failure. The errno or GetLastError value is available at that point and gets thrown away. The fix is to widen OpenResult into NoSuchDevice, AccessDenied, HeldElsewhere, NotCommPort and CannotOpen. Each backend maps its native error code onto these, and ECommsError carries the reason through openResult(). The user-facing texts stay as they are, so existing callers and their message checks keep working.

This test file's openFailure helper currently returns only error.what(). I'll have it return the message paired with the OpenResult, and give each case in checkOpenFailures an expected reason. A missing port should yield NoSuchDevice with "Невозможно открыть порт!". A plain file should yield NotCommPort with "Задан не COM-порт". The failure report converts the enum to an int so that a mismatch is readable. The check also covers the case where the port unexpectedly opens, so it has to test that the optional is engaged before reading it.

On edge cases: a directory gives EISDIR on POSIX, which should map to NotCommPort. An empty name should give NoSuchDevice. A lost flock race, EWOULDBLOCK, and a device already in exclusive mode should both report HeldElsewhere. Windows reports a second opener of a COM port as ERROR_ACCESS_DENIED, so there AccessDenied also covers a port held by another program. The pty tests elsewhere should pin down HeldElsewhere for both of those POSIX cases.